When start-up fails, the operator sees only the generic warning and the program closes, so support has no way to tell which step failed or why. The program should write a line naming the failing step (for example the ini key) and the underlying error text to ruvenal.log beside the program and to standard error. This matters for password, branch and database-connection failures alike.

Today leConfiguracaoInicial calls CifraBytes on the [ip] senha value and FilialParaLojasLeram on the physical branch code directly. When either throws, the exception climbs out with only its own text, so whatever records the failure cannot say which ini key was the cause. A malformed or short password and a branch with no replication marker look the same to whoever catches it. I want each risky call wrapped so that a throw is turned into an error that names its step, "[ip] senha" or "[FilialMatriz] CodFisica", and keeps the original message, which should hold the offending value. A small helper in util/RegistroDeFalhas that takes a step label and a lambda keeps each call site to a single expression. That is better than try/catch blocks scattered across start-up, and the same wrapper probably also serves the database-connection step. The header comment should say the function now throws an ErroNaEtapa naming the key.

Whoever catches the failure at start-up still has to write one line to ruvenal.log and to stderr, and I need to confirm that. The operator must keep seeing only the one warning. The parameterised failure test should check four things: the log has exactly one line, the line contains " <step>: ", it includes a fragment of the error such as '7C05E1ZZ', 80 or the MySQL "Access denied" text, and that same line also appears on stderr. A missing component registration is another case the test has to cover.